The view screenshot tests each carry their own copy of the code that grabs a scene, checks the picture, creates the shot directory and saves a PNG. Some call sites skip the null check or the directory creation. Screenshot saving should behave the same in every test.

In PelmSuiteViewsScreensTest, the helper that builds and shows a scene grabs it and checks with EXPECT_FALSE that the picture is not null. It then creates PELM_VIEWS_SHOT_DIR with QDir().mkpath and saves name plus ".png" into it. PelmViewsScreensTest repeats the same block. Its feedback composer and receipt shots call save directly with a hand-built path, and the lines there show no null check and no mkpath. Keeping several copies in step is fragile. A single function under test_support, declared in a shared views test header, can take an image and a base name and do the check, the directory creation and the save.

Here I include that header and replace the block with one call that passes scene.grab() and the name turned into a QString. The file names stay name plus ".png" in the same directory. The feedback call sites switch to the same function, so they get the null check and the directory creation as well. The QDir include in this file may no longer be needed, and I still need to check that. A test should confirm that the shots still land with the same names.